The program and the measuring tool both call ulk::FreedMemory::returnLargeBlocks() at startup to change how freed memory is returned. We want it out of both startups so the application and its measuring process run under default allocator behaviour, kept consistent with each other.

Right now the measuring tool's main calls ulk::FreedMemory::returnLargeBlocks() before constructing QApplication. It sits after QT_QPA_PLATFORM is chosen, with a comment saying the measuring process holds memory as the program does. The application's own main makes the same call before its QApplication. The call exists only to keep the two processes alike. So if I drop it from the program, I have to drop it from the measurer too, or the measurer's figures stop matching the program it measures. I'm taking it out of both, along with the common/FreedMemory.h includes.

The platform selection, QApplication construction and the "--measure" argument handling all stay as they are. I still need to check whether anything else includes common/FreedMemory.h. If nothing does, that header and its source can probably go, along with their build entries. A test should confirm that both binaries still build and start. It should also confirm that a "--measure" run still produces its figures, which will likely differ from before because the allocator now keeps its default behaviour.